The roster parser accepts a station that has its own `port` when that port is already one of a pool's modems. Such a station would never be called, because the modem belongs to the pool's stations. The roster should be refused with a clear message that points to the offending port and suggests using `pool = "<name>"` instead.

In `parseRoster`, a station with a direct port goes through two checks. First the port must be present. Then `portProblem` validates its name. Nothing compares the port against the `ports` lists of the parsed pools. So a station with `port = "COM1"` passes even when the pool "north" already claims COM1, and it silently never gets dialled. I'm adding one more branch to the same else-if chain, after `portProblem`. It uses `std::find_if` over `roster.pools` and `std::find` inside each pool's `ports`, and on a match it fails with the pool's name and the advice to use `pool = "<name>"` in place of port.

Putting it in that chain means a missing or malformed port is still reported first, and the new check only runs on a well-formed name. I point the error at the `port` key's source, and fall back to the node's source if the key is absent. This relies on pools being parsed before stations, which I should confirm. The test is a pool with `ports = ["COM1"]` plus the one-station roster: it must be refused at 6:8 with "модем пула \"north\"".